The safe-signal tests start their worker threads with Qt's thread class, and the thread checker we run the suite under does not follow the synchronisation edges through Qt's thread start and wait. The connection class is moving to standard threads and primitives for this reason. These tests should create and join their workers in a way the checker fully understands, with no loss of coverage.

In postedFromWorkerArriveOnOwnerThread and warningsFromAnyThreadShowOnInterfaceThread, a worker is made with QThread::create and started. The test then waits up to 30000 ms for it, checks the result with QVERIFY and deletes it. After that, the QTRY macros check that the posted signals or warnings arrive on the test's own thread. The connection class alongside is moving from QThread/QMutex/QWaitCondition to std::thread, std::mutex and std::condition_variable so that the thread checker sees every edge. These tests should follow the same pattern. Otherwise the checker may report the worker's writes, through postSafeSignal or postWarning, as racing with the test thread's later reads. So I'll switch to std::thread and join it, and add the thread include.

Join has no timeout, unlike the old wait. A worker that hangs would now hang the test rather than fail it. That is acceptable here because the lambdas only post and return. The assertions after the join stay unchanged: the count reaches 3 or 2, the values and order match, and delivery happens on QThread::currentThread(). These remain what the tests pin down. The empty-message postWarning call stays in place to prove that it is ignored. QThread is still needed for currentThread(), so its include stays.